The master browser window currently exposes all of its child controls as public members: the MDI area, the address and history combos, the status label, the progress bar, the busy-animation timers and the skin images. Any code can reach in and change them, so the window's internal layout effectively becomes part of its public interface. I want those controls out of the general public surface, while the test suites that check progress, status text, titles, menus and skinning keep working and can still inspect the same widgets.

Today the frmbrowser tests reach straight into formaster as if its widgets were plain public fields. The Fixture's windows() helper reads master->mdiArea->subWindowList(). The download test checks m.Timer10 through m.Timer40 and m.ProgressBar1. The status test reads Label22, the title test reads Combo1 and Combo9, and several tests call mdiArea->setActiveSubWindow directly. The formaster, address-box and web-browser suites do the same with Image1, Image3, Image6, Image14, bumper, topleft, botleft, midbar, Picture5 and the rest. Every one of these accesses only works because the controls are public members of the window.

That is the real problem. The window's internal widgets form its public API only by accident. Browsers, dialogs and helpers can poke at them freely, and reading a class that lists dozens of public widget pointers gives no sense of what callers are actually meant to use. I want the controls to become private state, reached in one deliberate way that says plainly it exists for tests.

I could make the test classes friends of formaster. That would mean listing every test class in the header and tying production code to test names. I could also add one getter per widget, but that puts back the same wide surface in a different form. The approach I prefer is to group the controls into a single struct and return it from one accessor, controlsForTest(). Production code keeps using its own members. Tests write controlsForTest().ProgressBar1 and the like. The name itself warns anyone outside tests not to use it. The test bodies keep their shape: each direct member access becomes an access through the accessor, and the assertions do not change.

There are limits to what moves. The Fixture still calls f.master->Image1_Click(), Image2_Click(), Image3_Click() and addChildWindow(), and the address-box test still reads f.m.completion.lastkey, so this work leaves those handlers, addChildWindow and the completion state untouched. Only the widget pointers go behind the accessor. The accessor probably needs to be const, or to return something usable from a const context, because Fixture::windows() is a const member that reaches mdiArea through it. It need not return a reference rather than a copy: tests call setValue on the progress bar and setActiveSubWindow on the MDI area, and a copy of the widget pointers still reaches the window's own widgets. The range-for over the four timers still builds a braced list of QTimer pointers, only now drawn through the accessor.

Beyond this file, the formaster suite, the address-box suite and the web-browser integration suite need the same rewrite, and some lines there wrap because the expressions get longer. Inside formaster, every method that used a control directly must now use it through the grouped struct. Other production classes that touch those controls probably need a look as well, since they would stop compiling. I should search for any remaining outside uses before making the members private.

No behaviour is meant to change, so the existing tests are the check. Download events still start Timer10 and show ProgressBar1, and DownloadComplete still stops all four timers and leaves the bar at 100 and hidden. ProgressChange still sets the expected values, status text still lands in Label22, and title changes still update Combo1 and append to Combo9 each time. The master buttons still act only on the active browser. Closing the last window still hides the progress bar. If all of these pass unchanged through the new accessor, the encapsulation has not altered what the window does.